While MIDI learn is armed or learn mode is on, the editor repaints the whole faceplate and the whole display unit on every timer tick, only to animate one pulsing ring. Nothing else on those surfaces changes between learn-state changes, so this redraws far more than it needs to and wastes CPU in the plugin UI. Between changes, only the area around the armed control's pulsing ring (and the MIDI key in the menu bar) should be redrawn. The ring must still animate completely, halo included.

Right now timerCallback in Editor calls faceplate->repaint() and displayUnit->repaint() whenever armedParam() is non-empty or isLearnMode() is true. paintLearnMarks draws a ring for every bound control. The ring sits 5 px outside the control's bounds. For the armed parameter it is drawn twice: a 7 px-wide translucent halo and a 2 px ring, both scaled by the pulse. The pulse is the only thing that changes from tick to tick. The comment I'm adding says learn-state changes already trigger a full repaint via learnStateChanged; that is what I'm relying on, and I should confirm it does. Given that, repainting whole surfaces each tick is unnecessary.

I'll add a helper that walks a surface's controls and finds those whose boundParameter() has the armed ID. For each one it asks the control's parent to repaint the control's bounds, expanded to cover the ring. The ring is stroked on its edge, so its outer extent is the outset plus half the halo width. I round that up with ceil so no antialiased pixel is left stale. I'm pulling 5 and 7 out into shared constants so the paint code and the repaint region can't drift apart.

I repaint in the parent because the ring extends outside the control. An empty armed ID returns early: with learn mode on but nothing armed, only the MIDI key area repaints. The surfaces expose controls differently (faceplate->controls() versus displayUnit->controls), so both call sites need checking. A test should arm a parameter and check that the repaint region covers the full halo, and that nothing is repainted when nothing is armed.